Top-level windows created with a menu handle show no menu bar. The window's default procedure lays out, hit-tests and paints the non-client area as if no menu existed. Menu messages are never handled either, so clicking where a bar should be, or pressing the keyboard menu shortcut, does nothing. The viewer needs a working menu bar under the title, with real menus: clickable items that drop down and respond.

Today the default window procedure treats WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT purely in terms of edges and scroll bars. It calls CalcSize, HitTest and PaintFrame, and nothing in it knows about a menu. Window creation now keeps menuOrId as the window's menu on top-level windows, so there is a handle to draw from. The non-client code still ignores it. Rather than put the bar's logic inline in each case, I want one host module that every piece calls into. It reserves a strip in the non-client rect before CalcSize takes the edges, so the bar sits right under the desktop-drawn title and above any edge or scroll bar. It wraps the existing hit-test result so that only points on the bar are overridden. It paints the bar after PaintFrame. A single Handle call ahead of the switch lets it claim menu messages such as SC_MOUSEMENU and SC_KEYMENU, and returns the result through an out parameter.

The menu bar and popup classes must be registered with the other controls. New constants like WM_UNINITMENUPOPUP and the owner-draw structs are needed. SystemParametersInfoA should report drop shadow, animation and fade as off. Child windows have a null menu, so the host must do nothing for them. Tests should check that the client area shrinks by the bar height only when a menu is set, that hit-testing the bar gives a menu result, and that clicks open a popup.